The visit window needs a way to take lines over from a product set or from an earlier visit. Either all the lines go in, or none do when a stock item would run short. The visit's totals must stay correct afterwards.

The header declares per-line helpers such as AvailableForLine and RewriteVisitTotals. Nothing copies a group of lines into a visit, so the receive window cannot offer a set or earlier-visit picker. I am adding a declaration for one call that takes the rows as maps together with the source, and returns an outcome, the short item code and an error text. Before inserting anything, the implementation checks each line with CUT_STOCK "1" on its own against StockReceivedLessDispensed, not against AvailableForLine's on-hand figure. If one line is short, nothing is written, and the picker can name the item. Inserts and RewriteVisitTotals run in a single WriteTransaction, so two workstations cannot leave half a copy.

For product sets, the amount is recomputed as quantity times price less the percentage discount, rounded. Earlier-visit rows keep their stored SUM and TOTAL. The tests should cover several cases. Exactly the available quantity passes and one more fails. Two lines of the same item that each fit on their own both pass. Service lines skip the check entirely. A short line blocks the whole batch. An empty list still rewrites the header to zero.